Folder recovery reads the package with its own private copy of the apply run's opening steps: header, languages, trailer check, folder section, launch section, options, lists and entries. That copy has already drifted from the real run and breaks whenever the package readers change shape. Recovery should read the package exactly as a real run does, without asking about or changing the folder the caller named, and without keeping the package's font. Its entry lists, verify mode and recovery record should come out as before, so the results stay the same.

Right now `ExamineFolder` calls a local `ReadPackage` that replays the forward pass by hand. It checks that the package end lies beyond `kPackageOffset + kTrailerSize`. It reads the header and language section, verifies the trailer and then seeks back. It fills in "No Title", "Old Version" and "New Version" when those are empty. It reads the target folder section and throws the rules away, reads the running-check and launch/document sections and frees the document texts, and reads the apply options and list header. It then fills three `PtrArray` lists through `ReadEntries` and reads the recovery record at `packageEnd - kTrailerSize`. `ReleaseRecoveryPlan` frees every entry by hand. The console dry run carries another such copy, so there are three versions of one sequence.

There is a more pressing reason too. The package readers are moving away from writing into `UpdaterState`. `ReadPackageHeader` now fills a `PackageHeader` that carries the title, version strings and password digest. The language section is split into head and block readers. The trailer check takes a decode context. This local copy would have to be rewritten against every one of those changes. I would rather drop it and call the shared forward pass that the apply thread uses, with a mode that says the folder is already given. The dry run gets the same treatment.

The plan holds a `ForwardPass` in `pass` in place of its own lists and `verifyMode`. `ExamineFolder` prepares it, builds a `BaseFolderTable` with no override, and calls `RunForwardPass` in `PassMode::kFolderGiven`. The caller owns the target folder, so I copy `state.targetFolder` first and write it back after the pass, whatever the pass returns. That way a failed or partial pass cannot leave a different folder behind. The shared pass probably creates the package font while it reads the language section. Recovery never shows a window, so I destroy `packageFont` and clear it. `IndexInList`, `ExamineEntries` and the verify-mode checks in `ExamineUpdate` and `ExamineDelete` now read `pass.entries` and `pass.lists.verifyMode`. `ReleaseRecoveryPlan` hands the entries to `ReleaseForwardPass`.

The recovery record is not part of the forward pass, so it is still read here, only after a good pass. Its position comes from the pass: `kPackageOffset + pass.packageLength - kTrailerSize`. That must land where `packageEnd - kTrailerSize` used to. The old code also refused a package whose end did not lie beyond `kPackageOffset + kTrailerSize`. I need to check that the shared pass keeps a bound at least that strict, or the subtraction could go below the trailer.

The defaults matter. Backup names carry the old version name, so if the shared pass does not apply the same "Old Version" fallback, recovery would look for the wrong backups. That needs a look in the forward pass before I rely on it. I also need to confirm that folder-given mode asks nothing, does not resolve or show the folder, and frees the folder rules and the launch/document texts it reads, as the old code did by hand. Since `plan->pass` is prepared before the package is opened, an early return on an open failure must still leave `ReleaseRecoveryPlan` safe to call.

A test should examine a folder with a package that has update, add and delete entries. It should check that `plan->count` equals the three list sizes, that the entries keep their order and kinds, that the recovery record is found, and that the caller's target folder is unchanged on both success and failure. It should also check that no package font is left alive afterwards, and that a package with an empty old-version name still finds its backups under the default name.